The galaxy stars tests include one that pins the exact frame-by-frame course of star renewal. It checks that a plain star respawns within a frame, that only a star older than its trail is renewed, the retire countdown value, one trail pixel erased per frame, and when the respawn happens. That ties the suite to internal timing rather than visible behaviour. It should go, leaving the rest of the star tests unchanged.

The test forces a pick every frame by setting newFreq to 9999. It turns novas off with novaFreqScaled at 0 and sets the type's NewFrames property to 0. With a trail of 1 it expects age 0 after a single frame. Then it switches to a trail of 4 and expects renewal to start on frame kTrail + 1, with retire equal to kTrail + 1. After that it expects the lit pixel count to fall by one each frame until nothing is drawn, with age non-zero while retiring, and age and retire both back to 0 one frame later. Each of those numbers is an internal bookkeeping detail of the renewal path, so a reasonable rework of renewal would break the test even if the picture stayed right.

I could loosen its assertions instead, but the checks on counts and countdowns are what the test is about. Removing it is cleaner. The fixture helpers it uses, Orbiting, Frame and Lit, probably still serve other tests in the file, but that needs a look before I decide whether anything else can go. The other tests, such as the one on a star whose age stops at the largest value it can count, stay as they are. Nothing new needs pinning here.